When a Wi-Fi phone drops out of the device list for a moment, it loses its slot and its tick. Another phone can take that slot, and when the Wi-Fi phone comes back it ends up elsewhere, unticked. The app should try to connect such a phone again. While it does, the phone's slot should stay reserved and unticked. When the phone returns, it should get back its slot and the tick it had. Users should not have to set up their slots and selection again after a brief network blip.

Today setListed keeps a slot only for a phone that is still in the listed entries. Every other phone is dropped from m_slots. Newcomers then fill the first free slots in list order, and applySelectionRules reworks the ticks from scratch. So a phone that disappears, even briefly, leaves nothing behind. The model has no notion of "away", and anything outside it that reconnects the phone has nowhere to record its attempts. I want the model to hold a second per-slot array of away phones. Each away entry stores the Phone, the tick it had and a tries count.

The model should not decide which phones are worth waiting for. I'll ask a callback, setKeepsSlot, for each slotted phone that leaves or stops being ready. That way the reconnect logic, probably Wi-Fi-only, lives elsewhere, and a cable phone simply isn't kept. An away slot must count as occupied when newcomers are placed, and it must stay unticked. A phone listed again only takes its slot back once its state is "device", with its fresh entry and its old tick. The reconnect side also needs awayAt, awayTries and setAwayTries. It needs release for when it gives up or the user disconnects the phone. It also needs a listTaken signal emitted after placement, so it can see drops and returns. The changed and selectionChanged emissions get pulled into a shared helper so that release can reuse them. tickedBefore must be captured before away phones are set aside, because a returning phone gets its tick back during placement. A test should pin down that a dropped Wi-Fi phone stays away and unticked, that a newcomer takes a different slot, that the returning phone gets its slot and tick back, and that release frees the slot.